Many internal headers still mark classes and functions with LXR_EXPORT and include platform/core/export_macro.h, even though they are not meant to be part of the exported interface. These headers should declare plain internal symbols, so that the exported surface covers only what users are actually meant to reach.

This header declares two small dialog helpers, ApplyEditStyle and SetPanelEnabled, and tags both with LXR_EXPORT. It includes platform/core/export_macro.h only to get that macro. The same pattern shows up in the other headers changing alongside it: the windowless host and item, the owner-draw delegate, the preview and parameter forms, the settings store, the RTF reader, and the SQL helpers. These are internal pieces, and exporting them inflates the exported interface and invites outside code to depend on them. I will drop the macro from each declaration and drop the include, since nothing else in this file uses it.

Behaviour stays the same. Only symbol visibility changes. Whatever in the project still refers to these helpers from across a module boundary probably breaks at link time, so those callers still need a look. I also need to check that headers keeping LXR_EXPORT still include export_macro.h directly and did not pick it up through one of these headers. A build that links the public targets, plus a check that these names are no longer in the exported symbol list, would pin this down.